Several binary importers (the GIG chunk reader, the Halion reader, and another bank reader) each carry their own copy of bounds-checked little- or big-endian field reads that give zero past the end. I want one shared way to read these fields, so the readers stop duplicating and drifting apart.

Today GigChunk carries its own u8, u16, u32, s16 and s32 helpers over `body`, each returning 0 past the end, plus a `text(limit)` for zero-terminated strings. The Halion reader has a near-identical HalionImage class for big-endian reads, and another reader has its own Image class. I am replacing the GigChunk helpers with a single `view()` that wraps `body` in the shared ByteView. Callers then read `c.view().u16le(4)`, `s16le`, `u32le`, `u8`, and `text(0, 256)` for INAM. I prefer returning a view over keeping thin forwarding members, because forwarders would just be a fourth copy of the same API.

Behaviour has to stay the same. Reads past the end still give 0. A u32 is still assembled little-endian from two u16 halves. Text still stops at a NUL or at the limit. The reader in `dimensions` still checks `at + 2 <= c.body.size()` itself before reading the wave index. Tests should pin the same things: partial reads at the body's tail, signed fine-tune values, the top bit of insh's u32 at offset 4, and an INAM with and without a terminator.